When an HPGL plot is saved together with its companion files in the same folder, a failure partway through can leave some files new and others old or missing. The main file and its side files should be replaced together, all or none, so the output set stays consistent.

The HPGL output header already has a SideFile type, with a name and bytes, for files that belong beside the main plot. Today each file is probably written on its own through WriteFileAtomically. Each single write is atomic, but the group is not. If the disk fills up or a rename fails on the second file, the first one has already been replaced. The atomic-file layer now offers WriteFilesAtomically, which stages every file under a temporary name and only then renames them into place. The fabrication set writer moves to it in the same way, so this output should follow.

I am adding WriteWithSideFiles. It puts each side file in the main path's parent folder and passes the main file plus all side files to WriteFilesAtomically as one list. The std::string bytes are viewed as uint8_t spans without copying. Those spans only stay valid while the strings live, which is fine because the call is synchronous. Failures surface as a TrevokError WriteError. The callers that currently write the main and side files one by one still need a look so they route through this function. A test could check that when a side file's write fails, the main file keeps its old content and no new side file appears.